The OS layer has two near-identical permission checks, one for "may I write in this folder" and one for "may I read this path". They differ only in the access mode. Fold them into one check that takes the mode, so the POSIX layer and its header stay small. The header should document the shared error convention once instead of repeating it on every function. Callers should behave exactly as before.

Today MayWriteIn calls access with W_OK and MayRead calls it with R_OK. Each stores errno in *error_number on failure. The bodies are otherwise identical, so I am merging them into MayAccess(path, write, error_number), which chooses W_OK or R_OK from the flag. A bool is enough here: nothing in the header asks for execute or existence checks, so an enum or a raw mode argument would be more surface than needed. The errno behaviour stays the same, and the header's POSIX section now states once that failures set *error_number. The per-function "false with *error_number" notes can go.

This file also swaps its include of toolkits.h for command.h. That needs a quick check that nothing here still uses toolkit declarations directly. Every caller of MayWriteIn and MayRead has to move to the new call with the right flag, and I need to search the project for those callers. I also need to confirm os_win32.cpp does not define either function; the header says Windows implements only the first part. A test should check that the write flag maps to write permission and not read. It should also check that a missing path gives false with ENOENT.